Several asynchronous test waits rely on Qt's default qWaitFor timeout or on a hard-coded 5000 ms, so they can fail spuriously on slow or loaded machines. The suite needs one shared, generous patience limit applied to every such wait so tests stop flaking.

In the colour list control test, FocusChangeRepaintsOnlyTheSelectedRow waits three times with QTest::qWaitFor and no timeout argument. Once for row 3 to be painted, and once per focus target for any repaint. The default timeout is probably short enough that a busy CI box misses it. The same pattern shows up in the signal, settings dialog, control pad, sleep inhibitor and screensaver tests. The MPRIS test passes a literal 5000 both to qWaitFor and to the dbus-daemon process waits. So every file picks its own limit, or none at all.

I'd rather not bump each number by hand. Instead I'll pull in a shared support header, Patience.h, and pass its kPatienceMs everywhere, so the limit can be tuned in one place. qWaitFor returns as soon as its predicate holds, so a bigger ceiling doesn't slow passing tests. The fixed QTest::qWait(50) settling pause is different: it deliberately catches extra repaints, so it keeps its value. The test still has to pin down that only row 3 repaints on each focus change.